The plot control needs to draw a glowing character over the graph: an "&" in Arial with a soft widened outline under a grey fill. Our GDI+ layer on Qt has no way to turn text into a path, and it cannot stroke or fill an arbitrary path. So the ported drawing code cannot be written as it stands. Text paths should place the character's em box with its top-left corner at the given origin, and the path should be outlinable with any pen and fillable with any brush.

The Gdiplus shim maps the GDI+ calls the program uses onto QPainter. It already handles rectangles and polygons: FillPolygon builds a QPainterPath and passes it to the shared Fill helper, and a Stroke helper already exists as well. Nothing represents a font family or a general path, though. The glow effect needs a path built from a string that can be stroked several times with widening round-join pens and then filled. That means adding a FontFamily that stores the face name through InstalledFace, so "Arial" resolves to the installed metric-compatible face. It also means a GraphicsPath that wraps a QPainterPath, plus Graphics::DrawPath and Graphics::FillPath that reuse Stroke and Fill.

The one subtle part is placement. GDI+ puts the em box's top-left corner at the origin, but QPainterPath::addText takes a baseline point. So I shift the origin down by QFontMetricsF ascent. I set the font by pixel size, rounding emSize and clamping it to at least 1, because emSize here is the em height in pixels, not points. Bold and italic come from the style bits. A negative length means a NUL-terminated string; otherwise only length bytes are taken, decoded as UTF-8. A null text, a null family or a non-positive emSize returns InvalidParameter. DrawPath and FillPath with a null path do the same.

The header needs the FontStyle enum and must include QPainterPath. The test should add "&" at (40, 20) into an image DC. Filling it should light more than a trace of pixels but fewer than a full 48×48 box. Nothing should appear above row 20 or left of column 40, with those bounds pulled in by the outline width when it is stroked. A 7-pixel outline should cover more pixels than the fill alone. A null text should return InvalidParameter.